Today the conversion of an old payer base stops in the middle of its run to ask the clerk "Sacado já cadastrado :<name>. Deseja alterar?" for each payer that is already stored. Some payers are already committed by then, and the day's log has already been truncated. The conversion should ask every such question before it writes anything. If the clerk is still at the questions, nothing should be written and no log touched. An earlier log of the day should be replaced only once a run actually ends, so a run that never starts does not destroy it.

Right now ConverteBaseAnterior takes a PerguntaAlterar callback and calls it while converting. Writes are committed in short batches and always before the clerk is asked, so a cancelled or failed run can stop partway through the questions and leave part of the base already converted. The log is opened with Truncate at the start, and it is a plain QFile. So an earlier log of the same day is gone as soon as a run begins, even one that writes nothing. Asking from inside the run also ties the conversion to a live dialog, and that is awkward while a run holds its batches.

I want the question-and-rerun style that Recusa.h already provides through Pergunta and Respostas. A first pass works out which old payers have a stored code, or a code already written by an earlier old payer of the same code, since a repeated code would otherwise slip past. Each of those becomes a question, in the old payers' order. If any is unanswered, the result carries them in perguntas, nothing is written and no log is made, and the window asks them and runs again with the answers. Pergunta is templated on a field, but these questions belong to no box, so CampoConversao holds only Nenhum.

Between the two runs a payer can become stored without the clerk having been asked about it. So, inside each batch, I check again whether its code is stored, and such a payer is left as it is and logged as "já cadastrado". For the log, I switch to QSaveFile and add a conclui() step that renames it over the final name when the run ends (completed, cancelled or failed), removing the temporary file if that fails. The window's caller has to stop passing a lambda. A test should convert a base where one payer is stored and one is new, answer Yes, and check the exact sequence of messages and the resulting stored names.